The engine test file is longer and noisier than it needs to be. Almost every test opens by creating its own scratch folder and a new database under a different file name. Several tests carry their own copy of the same "add a row, run Update, capture the refusal, cancel if still editing" routine. Some assertions repeat what a later full-definition comparison already checks. The suffix check on error text prints poorly when it fails.

The goal is to make these tests shorter and consistent without losing coverage of the refusal numbers, ordering and definitions they pin down. This keeps the engine suite easy to read and extend.

Right now each engine test spells out its setup. It makes a `ScratchDir` and calls `NewDb` with its own file name: d.mdb, v.mdb, r.mdb, u.mdb, t.mdb and so on. The names have no meaning. Each test also sits under its own suite label, such as EngineDefinitions, EngineValues, EngineRules, EngineText, EngineTables and EngineRecordsets. On top of that, the row-adding logic appears in three shapes. RefusalsAtUpdate has an `attempt` lambda that returns the `EngineError`. UniqueIndexesAndNulls has an `add` lambda that returns only the number and tests `EditMode()` as a truth value. Other tests run AddNew/SetValue/Update inline and never check that Update actually succeeded.

I want one gtest fixture that holds a scratch dir and a fresh database. The tests that only need "a new database" become `TEST_F` on it. EveryTypeAndPropertySurvivesReopenAndCompaction stays a plain `TEST`, because it reopens and compacts, and that needs its own control over the file. The per-suite labels go away. I accept that, because the test names already say what each test covers. Member order matters here: `dir` must be declared before `db` so that `dir.File(...)` is valid when `db` is initialised.

For adding rows I'll write one free helper, `AddRow(Recordset&, const std::vector<Value>&)`. It sets values by position in field order, catches the Update result and cancels a pending edit when one is left. It returns the `EngineError`, so callers can check either `Number()` or `Description()`. Positional setting fits better than names here. Every caller fills fields in declaration order, and most tables have one or two fields. The cancel step uses `!= dbEditNone`, which is the explicit form of the old truthiness test. This matters for the edge case where Update throws: the recordset must not stay in add mode, or the next AddNew would misbehave. Passing fewer values than there are fields leaves the rest at their defaults. The "docs" table relies on that.

Where the inline adds never checked success, routing them through `AddRow` and asserting number 0 makes the tests stricter. The Russian ordering loop now checks that each word is accepted. The duplicate "ЖУК" check collapses to a single line.

Some assertions are redundant and can be dropped. In the round-trip test, the explicit size checks on Fields[7] and Fields[10] repeat what `Describe(got) == Describe(expected)` already compares, so I drop them. In the SQL-created table test I keep the type and index name, switch to `.at(0)` so that an empty vector fails cleanly instead of reading out of bounds, and drop the name and size asserts. `FieldIndex` probing in PendingRowNeedsAddNew goes too. The GetValue("Nope") refusal check already sits beside it, and I'll probably want to confirm that `FieldIndex` is still covered somewhere else before I remove that check.

For the description suffix I'll include gmock and use `EXPECT_THAT` with `::testing::EndsWith`. The failure output then shows the actual string without a hand-written `<<`. That probably frees the local `EndsWith` helper for removal if nothing else uses it, which needs a look. The long SampleRow initializer gets packed into fewer lines under clang-format off/on markers so the formatter doesn't re-expand it. The test build must link gmock. After the change, the tests should still pin down the refusal numbers 3022, 3315, 3163, 3421 and 3420, the Null-is-never-a-duplicate rule, Russian case-insensitive ordering, and row counts after refusals.